In the finance window, several lists can hold a whole register or a whole plan: the water-fee settlement table, the business report table, a master meter's customers, that meter's customers still missing a reading, the prepayment list, and prepayment search results. Today each one is run as a single plain select. The "customers without a reading" check even pulls every matching row before it looks at the count. These lists should read in pages, each in its own stable order, so large plans and registers open quickly. Logging and error reporting on entering a panel should stay as they are.

Right now `TFrm_FNCM::fillList(grid, sql, params)` puts one select behind `listQuery()` and sets the grid's display widths. Every big list goes through it: `select * from L_水费结算` when the settlement panel opens, `masterRowsSql(plan())` bound to the master meter, `unreadRowsSql(p)` bound to `m`, `prepaymentListSql(false)`, and the prepayment search's `search->sql` with `search->params`. In `bsSkinSpeedButton2Click` the code then loops on `canFetchMore()`/`fetchMore()` until the whole result is loaded, only to ask whether `rowCount() > 0`. With a full plan or register, that is the slow part.

The paged model needs a select it can keep extending: columns, tables, condition, parameters and an ordering key. A raw SQL string does not carry those pieces. The plan tables also have no key, so rows that tie on master meter, book and position need the engine's row id to stay apart between pages. So I'm adding a second `fillList` overload that takes a `PagedSelect`. It calls `setPagedQuery` on the shared connection, and if that throws it clears the list, shows the exception text in an error box, and returns false, the same contract the SQL version has. The selects come from a small finance list module: `wholeTable` for tables filled outside the system, and `masterRows`/`unreadRows` ordered by master meter, book and position, then row id. The old `masterRowsSql` and `unreadRowsSql` then have no callers and can go. The prepayment list and its search get the same treatment. Their order is master meter and position, plus the row ids of both `g` and `h`, because a customer with two meters gives two rows. `prepaymentListSql(true)` stays for the single-customer case.

I'm not wrapping every list in a paged select, because some lists don't need it. The business-earnings and wage panels open on selects with an `is null` condition, which probably return nothing until a plan is chosen. Those stay on the SQL overload.

Entering a panel currently means writing the operation log through `runStepOrReport` and then listing. In the other window file, `logAndList` ties that to a SQL string, so it cannot take a paged select. I'll reduce it to a `logEntry(logText)` that only writes the log row and returns false after the error box. Each caller then picks which `fillList` to call, and `bsSkinButton6Click` and `bsSkinButton11Click` use the same helper.

For the unread check, reading just the first page is enough to know whether any such customer exists, so the fetch loop goes. The unread rows also gain an order they never had, matching the master list. `masterRows` throws `std::invalid_argument` for a plan name that cannot name a table. It throws while the select is built, outside `fillList`'s try. `listMasterRows` already checks `reading::isValidPlanName` first. I still need to look at what the unread-rows path checks about `p` before it gets there.

Tests should cover several things. The paged selects must come back in position order, and tied rows must be separated by row id with no repeats or gaps across page boundaries. The prepayment list must keep both rows of a customer with two meters. The unread check must report correctly when the only unread customer sits after the first page's order position, and when there are none. A failing paged select must leave an empty list and a false return. An invalid plan name must throw from `masterRows` and `unreadRows`.